Any connected program can currently rearrange, promote or take over windows that belong to other programs. It can raise, lower or re-stack them, flip their topmost flag, make them foreground or clear the foreground, grab or drop mouse capture, and set their full-screen state. One misbehaving or careless program can therefore disturb every other program's windows. I want each program limited to its own windows for these requests. A request that names another program's window should change nothing, and the existing way to bring another program's window forward should keep working.

Today the server reads a window handle from the request and acts on it whatever connection sent it. Raise, Lower and SetTopmost pull the window out with Take and reinsert it in its band. PlaceBelow re-stacks it under another window. SetForeground overwrites foreground_ and then notifies the program that lost the front. SetCapture overwrites capture_. SetFullScreen writes into fullScreen_. None of these look at fd. The fix is to check, before any state changes, that the requesting connection owns the window it names. I'll use a single check, Owns(fd, hwnd), so every handler applies the same rule and doesn't repeat lookup logic. For Raise, Lower and SetTopmost the check has to come before Take, because Take removes the window, and a removed window that is never reinserted would vanish from windows_.

The zero handle needs care. For SetForeground, zero means giving up the front, so it should only succeed if the caller owns the current foreground (previous). A nonzero handle must be the caller's own window, since another program's window comes forward through Activate. The reply should still report previous even when the request is refused. A refusal also has to break out before the loser notification, so that nobody is told they lost a front that never changed. SetCapture follows the same pattern: setting capture requires owning the named window, and releasing it requires owning capture_. For PlaceBelow only the moved window needs to be owned, because stacking under a foreign window is legitimate. For SetFullScreen I still have to read the U32 before deciding, otherwise the rest of the message would be misparsed.

Tests should cover several cases: a second client raising, lowering, re-stacking or changing the topmost flag of the first client's window leaves the order and bands unchanged. A foreign SetForeground returns the old foreground and leaves it in place with no notification. A foreign client cannot release capture it doesn't hold. Foreign full-screen requests are ignored. Owners still get the old behaviour.